The database backup routine accepts the currently open database file as its target. This holds even when that path is spelled differently, for example with "../" segments. Overwriting the live database with a copy of itself risks corrupting or emptying it. The backup should refuse such a target, report an error, and leave the open database usable with its data intact.

backupDatabase takes a connection and a target path, and it already refuses to run without a local connection. From what the existing tests expect, it probably writes to a temporary file and then replaces the target as a whole. If the target is the very file the connection has open, that replacement would clobber the live database underneath the open handle. So before doing anything, I'll resolve both the target and the connection's database file to canonical paths and compare them. A plain string comparison would miss a path like "Database/../Database/book.db". If the target doesn't exist yet, canonicalisation returns empty, so that case must be treated as "different" and not as a match.

The test inserts one row and asks for a backup onto an alias path to the source. It expects failure and a non-empty error. It then checks that the connection still accepts writes, and that after reconnecting both rows are present. This pins down that the refusal happens before anything touches the file.